The Poser folder is remembered in kestrix.ini in whatever folder the command runs from. Run it somewhere else and the folder is forgotten. It is also saved as soon as it is chosen, even when the conversion then fails. Messages about a bad description do not say which file or line they mean, so a batch run is hard to follow. Nothing reports how a batch went. I want three things. The setting should fall back to the user's configuration folder and be kept only after a successful conversion. Messages should be tied to FILE:LINE. And a `--check` option should report problems in descriptions without writing anything.

Today main loops over opts.files. It rejects a wrong suffix with a messagebox and a path that is too long or not a regular file with filewarning. Otherwise it builds an optionchooser from the options and the path, then calls readKRX or glbconvert. On failure it shows MSG_DIDNTWORK and sets the status to 1. The help text says the Poser folder is remembered in kestrix.ini in the current folder. In the job, findposer reads that profile, shows the chosen folder and writes it back at once with writeprofile. That happens before the description has even been read. So a bad run can still overwrite a good setting, and running from a different folder loses the setting.

I'll choose the settings file once, in main. If the start-up folder (rootdir) already has a kestrix.ini, I keep using it, so existing set-ups carry on and that file is the one updated. Otherwise I ask the platform layer for the user's file: XDG_CONFIG_HOME, else HOME/.config, on POSIX, and %APPDATA% on Windows. If that lookup fails, for example because HOME is unset or relative, I fall back to the start-up folder anyway. Only a Poser conversion needs the setting, so with --glb or --check I leave it empty. The path goes to optionchooser, and the console's poserfolder quotes it in the hint when no folder is known.

For remembering, I'd rather not add another branch inside findposer. The chooser can say it does not want an immediate save (saveatonce). poserfolder records the value it was handed as remembered. Then, after readKRX succeeds, one writes posername only if it differs from that value. A user config folder may not exist yet, so makeparents creates the chain first. If the write fails, the reason is reported once through MSG_CANTREMEMBER, and a static flag stops later descriptions in the batch from trying and warning again. poserfolder now returns -1 when it has already explained the problem. findposer then skips its extra "Exiting" warning and only shows it when poserfolder returns 0.

Messages go through showproblem with warning, filefault and report values, in place of bare messageboxes and fprintf calls. That lets the console prefix each one. Before each description I call consoledescription with the resolved path and the path as the user typed it (opts.given). The console then prints FILE:LINE for problems inside the description, and FILE for other warnings raised while it is current. With every failure naming its file, the generic MSG_DIDNTWORK box adds nothing, so I drop it. Each description's work moves into a helper, one, and the pre-read rejection moves into refused. I also have to make sure consoledescription is cleared afterwards so later messages are not misattributed.

--check calls checkKRX and counts a description as clean only when it succeeds and consoleproblems did not rise. A doubtful warning therefore fails the check too. The run counts successes and failures. With more than one file and without --quiet, it prints a one-line summary, worded differently for --check. The exit status becomes 1 when anything failed. The help text needs the new option, the settings location (per platform, via SETTINGSHINT) and the message format. Its --quiet line should now say warnings still print.

Tests should cover several cases. With no ini in the current folder and XDG_CONFIG_HOME pointing at a temporary folder, the file should be created under kestrix/ there. An existing ini in the current folder should be updated instead. A failed conversion should leave the setting untouched. An unwritable settings location should produce exactly one warning across several descriptions. A relative XDG_CONFIG_HOME should be ignored. --check should write no files and return 1 on a warning. Messages should carry the given path and line, and the summary line and exit codes should be right for mixed batches.